A file whose name is not valid UTF-8, such as a Latin-1 "café.dat" handed over byte for byte on the command line on Linux or macOS, should load into the form like any other data file. Such names come from older systems and archives, and the files they name should still open.

Today the form's LoadFile takes a QString path, as in the folder path plus "/named é.dat". A name that arrives as raw bytes must first become a QString. With a UTF-8 locale, a lone 0xE9 byte is not valid, so it probably turns into a replacement character. The path handed down to DiskFileAccess then no longer names the file on disk. I want the bytes to stay untouched from the command line to the open call. So the form probably needs a way to load from a std::filesystem::path as well as from a QString. Trying to decode and re-encode the name instead cannot give back bytes that were never UTF-8.

The test writes the encoded config under the Latin-1 name through DiskFileAccess, loads it through that path, and checks that LoadFile succeeds and that message '5' reads "FIVE\0A". I keep the test off Windows. There, file names are UTF-16 and a narrow string would be read in the ANSI code page, so the same bytes mean something else. The existing check after it must still pass: retype message 5 to "lost", reload the UTF-8 "named é.dat" through the QString path, and get "FIVE\0A" back.